The temporary-file cleanup only reacts to a fixed short list of terminating signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. If the process is ended by another catchable signal whose default action ends it, the half-written or placeholder file is left behind. That includes SIGPWR, SIGIO, SIGSTKFLT where they exist, and the real-time signals programs may use. Cleanup, and the holding off of those signals during a write, should cover every such signal the platform has, except our own faults such as SIGSEGV or SIGABRT.

Today this file walks a fixed array of signal numbers taken from the header. It keeps a parallel gPrevious array sized to that list. The Blocked guard blocks each listed signal around a write. ArmTemporaryCleanup saves each signal's previous action and installs RemoveFilesAndEnd, unless the signal was ignored. DisarmTemporaryCleanup restores the saved actions. The fault is in the list itself. The real-time range only runs from SIGRTMIN to SIGRTMAX, and neither is a compile-time constant in glibc. Several other default-terminating signals exist on some platforms and not on others. A constexpr array cannot express either case.

So I am turning the list into a predicate in the header, IsEndingSignal, with an AddEndingSignals helper for sigsets. Here the loops run over every signal number from 1 up to NSIG, exclusive, and skip the ones the predicate rejects. That means gPrevious has to be indexed by signal number and sized NSIG, not by position in a list. Blocked calls the helper instead of iterating itself. I considered building a runtime vector once, but indexing by signal number keeps saving and restoring trivially paired, and NSIG entries cost very little. Signals the C library reserves below SIGRTMIN stay untouched, because the predicate's range starts at SIGRTMIN. Signals the caller ignores keep being skipped as before.

A test should raise a real-time signal such as SIGRTMIN and, where defined, SIGPWR while cleanup is armed. It should check that the file is removed and the process ends by that signal. It should also confirm that disarming restores the previous handlers, and that SIGSEGV is not caught.